The status bar's Err and Poll counts do not always match the polling they describe. While the poll loop runs, a draw can show an error counted in a cycle that has not finished, and a cycle that ends the loop (252, the limit) can reach the screen through a held-back frame draw, though its counts are meant never to be drawn. The panels should show the counts of the last refreshed cycle while the loop runs, and current counts otherwise.

Today ShowCounts reads errorCount() and pollCount() straight from PollLoop, and those are live. countError() bumps m_errors whenever an error is counted, even partway through a cycle. cycleDone only increments m_polls and asks m_counts for a throttled countsChanged() when the cycle is refreshed. When PollCount is already at the limit, the loop ends without refreshing. So whatever the panels draw next, possibly a frame draw that was held back earlier, picks up partial or final-cycle numbers that the loop never published.

I'll keep the live counters as they are, since other code may rely on them, and add a second pair that holds what should be drawn. cycleDone copies the live counts into that pair at the point it refreshes, just before m_counts.request(). countError() and countPoll() copy them only when m_running is false, so a panel's own write or an error outside a loop still shows at once, while mid-loop increments wait for the next refreshed cycle. resetCounts() has to clear both pairs. ShowCounts then reads shownErrorCount() and shownPollCount(). The other approach would be to stop counting during the final cycle, but then the totals would no longer be right. Holding back only what gets drawn keeps the totals and fixes the display.

One edge case: after the loop ends, the shown pair stays at the last refreshed cycle until the next count taken outside a loop copies the live values over. Tests should check that an error counted mid-cycle is not drawn before cycleDone, that the loop-ending cycle's counts never appear even on a delayed draw, that counts taken while idle show immediately, and that a reset zeroes what is drawn.